When a remote firmware update (download from the published page, then send) succeeds, the result message uses the generic success wording shared with the local flow. The remote flow should report its own text, "Update successfully.", and in Chinese "升级成功。", so users see the wording meant for the online update.

Right now runRemote ends by returning whatever sendImages produces for the digital and DSP images. So the success message is the shared one, which the test calls LOCAL's wording, and not the remote flow's own. The cancelled and refused paths already set their own text through finish, but the success path, like any failure or cancellation sendImages returns, borrows text from elsewhere. I could add a message parameter to sendImages, but the local flow also uses it and I'd rather not touch its signature or wording. It's simpler to keep the UpdateResult and, only when outcome is Outcome::Success, replace message with pick(settings_.languageFlag, "Update successfully.", "升级成功。").

Failures and cancellations coming back from sendImages keep their own messages and details untouched. The remote test that downloads a newer published version should assert r.message equals "Update successfully." next to the existing success, version and file checks.